Closing the start-up splash with a key or click leaves the main window without keyboard focus, so the user's next shortcut (Ctrl+A, say) goes nowhere until they click the window. The main window should be active again as soon as the splash goes. The shell tests also need firming up. The help test assumes the guide sits beside whatever binary runs the tests, and its web-link checks depend on how the URL query is decoded. Nothing yet drives Record and Stop from the window through the real engine, where capture arrives on another thread.

When the splash is up, the first key or click dismisses it through hideSplash, which closes the splash and repaints the frame. Nothing hands activation back to the main window. The splash test sends Ctrl+A straight to the view with QTest, so it passes whether or not the window is active, while a real user's keystroke may be lost. I want hideSplash to activate the frame when it is visible, and I want the test to prove this instead of hiding it. I skip the activation on a hidden frame because activating a window that isn't shown is meaningless.

Activation is asynchronous and depends on the window manager, so a single check right after the key click would be flaky. I'll add a small helper, becomesActive, that polls QApplication::activeWindow in 5 ms waits for up to 200 rounds and then reports whether the window got there. The splash test calls it between dismissing the splash and sending the second Ctrl+A. That pins the promise the user cares about: the main window has the keyboard again.

The help test checks that the guide opened from Help is the one beside the program. Today it compares against QCoreApplication::applicationDirPath(), which is the test binary's folder and not where the build places hummwell.html beside HUMMWELL_PROGRAM. I'd rather tell the app where it is installed the way a real installation does. I'll write InstallDir in the profile as the program's absolute folder plus a trailing slash before initInstance, and expect the opened file to be there. I'll compare canonical paths because the app probably joins the directory and file name itself, and a doubled slash or a symlinked build directory shouldn't fail the test. The existence check then uses the same programDir.

The web-page checks compare query() against strings containing %20. The default query() formatting decodes some characters, so whether the space comes back encoded is fragile. Asking for QUrl::FullyEncoded makes the expected strings mean exactly what is sent, with the board and product names still encoded. The paths stay as they are.

Record and Stop also need a test that runs the engine rather than fake state. I'll pick speed entry 4 so the count-in is short. The comment records the arithmetic: 125 frames at 240 bpm, 1.45 s of live blocks. Then I'll trigger Record and assert the transport is recording, the speed control is disabled, Stop is enabled and Open Project is disabled. After waiting 1900 ms, about 38 frames past the count-in, I trigger Stop. I expect the transport to no longer be recording and more than five frames captured. The threshold is loose on purpose, because timing on a loaded machine varies.

The subtle part is that capture happens on the engine's own thread and the window only follows. After Stop, blocks already queued may still be drawn, so I wait 20 ms and take the frame count. I then wait another 50 ms and require the count to be unchanged, which shows nothing keeps arriving once the transport has stopped. Finally the speed control must be enabled again, so the panel follows the transport both ways. This test shouldn't touch the track directly from the GUI thread, which matches how the window is supposed to behave.